When an attachment is added to the general notes board from a file and storing its content in the database fails, for example because the disk is full, the board is left inconsistent. A half-created attachment can remain in the database, in the screenplay's attached objects, or on the board, with no usable content. The failure should reach the caller as a database error. It should also leave no trace: no stored row, no attached object and no view on the board.

As I understand the attachment path, createAttachmentFromFile first creates the AttachedObject record and then writes the file's bytes into its AttachedObject column as a separate update. If that second write fails, the row from the first step probably survives. The screenplay may already have registered the object, and the board may already have built an AttachedObjectView for it. The result is an orphan that shows up empty and lingers in the file. That needs checking against the current creation code before I touch it.

The fix I want is all-or-nothing. The insert and the content write should run as one unit, and a failure should roll the row back and throw DatabaseError before the model or the board learns of the object. I prefer that to catching the error and deleting the leftover row afterwards. A cleanup delete can fail in turn. It would also have to undo in-memory registration that should never have happened, whereas a single rollback before publishing the object has nothing to undo. Callers that add attachments will need a look to see how they handle the exception now propagating.

The test should provoke the failure at exactly the content write without touching the filesystem. A temporary trigger that raises ABORT on any UPDATE of the AttachedObject column does this neatly, on the assumption that the bytes are written by such an update. The test then pins down four things. The call throws DatabaseError. The AttachedObject table count is zero. screenplay().attachedObjects() is empty. notes.attachedObjectViews() is empty. A plain text file keeps the case independent of picture decoding. While in the file, I will also rewrap the long ternary in the picture test so it fits the line width.